The Heatmap and Hotness panes are still empty placeholders. The Save Heatmap and singular show/hide commands are shown but disabled. Applying a hero range in the Hands pane should fill a heatmap grid, but only preflop, against Op1 alone, with no dead cards. The heatmap commands should work.

Right now the main frame header only knows about the hands view. PaneContent gives placeholders for the heatmap and hotness panes. kNotYetAvailable keeps ID_HEATMAP_SAVE, ID_SHOWSINGULAR and ID_HIDESINGULAR disabled. I'm wiring the real views into the pane factory and connecting the Hands pane's heatmapRequested signal through ConnectAnalysisPanes. For that the frame needs a HeatmapView() accessor next to HandsView(), mostly so tests can reach the view. It also needs a private ConnectAnalysisCommands(), called from ConnectCommands, so the heatmap-related actions get their own handlers and don't crowd the existing slots.

Edge cases: a request with a board, a second opponent, or dead cards must do nothing and say nothing. That includes dead cards typed but not yet read. Column widths should be saved at close. The test should check that the grid fills with 81 rows starting at AA. It should also check that the guarded cases leave the grid text and the message count unchanged.